The viewer only ever shows the first frame of a multi-frame DICOM file, such as an X-ray angiography run, so the other frames cannot be seen at all. Users want to page through a file's frames one by one, keeping the window, polarity, zoom and pan they set. They also want to pick any of the windows the file names, including its VOI lookup tables, and keep that choice while paging. Today a set window keeps only a centre and width.

Today DicomView is documented as showing the first frame only. setDecodedFile takes the decoded image and resets voi to the image's default window. Nothing records how many frames the file holds or which one is on screen. setWindow rebuilds voi from only the centre and width, with the width clamped to at least 1. So a window's function or a lookup-table choice is dropped, and a named file window cannot survive. I'll add frameCount, currentFrame and showFrame, backed by frames and frameShown, filled in setDecodedFile from the image's frameCount and frameIndex. They default to 1 and 0 when there is no image.

showFrame rereads only the requested frame through the loader's frame option rather than decoding every frame up front, so long runs stay cheap. It returns false and changes nothing when the path is empty or the frame is out of range. It keeps voi and the geometry, and only refits when the new frame's size differs or there was no previous image. A decode failure still records the error and the new frameShown. setWindow must copy the whole VoiWindow and only clamp the width. The contrast drag can't stretch a table, so it continues from the same range as a plain window, with lutIndex set to -1 and the explanation cleared.

The viewer needs key, wheel and indicator wiring. A test should check that paging shows each frame's pixel values, that the window stays from frame to frame, and that the arrows stop at the last frame.